The shared globals header declares inline reference aliases: CruiseIas, des_ias_min, clb_mach_min, pause_at_dist_nm, nav_db_cycle_text and others. Each one gives a value a second name. Code and tests mix both spellings, so readers have to work out that two identifiers are the same variable. I want one canonical name per value, used everywhere, starting with the C17 CDU PERF LIMITS test.

The header has a block of `inline T& alias = canonical;` references, introduced as "the same values under the names some pages use". The C17 PERF LIMITS test in this file checks the entered values through four of these aliases: clb_mach_min, clb_mach_max and des_ias_min/des_mach_min. Meanwhile it uses ClimbIasMin, and it sets climb_mach_max directly just before. Once the alias block goes, those references no longer compile. So the test has to read climb_mach_min, climb_mach_max, descent_ias_min and descent_mach_min, which name the same storage.

I'm dropping the aliases rather than keeping them and adding comments. Two names for one variable make tests like this one read as if they touch different state. I keep the old spellings only as trailing comments on the extern declarations, so a grep for the old name still finds the real one. What the test checks stays as it is: the 250/.78 and 290/.8 entries, the refused inputs, and the 260/.7 descent entry showing "260 /.700". Other users of the removed names also need updating, such as the econ test's CruiseIas and any page code, and the rest of the project still needs a search for leftovers.